Setting SLAMVALE_HOME to a relative value, such as "~/Slamvale" from a launcher or desktop entry where the tilde is never expanded, makes each Slamvale program resolve it against whatever folder it happens to start in. The game, the database maker and the command-line tools can then each quietly create and use a different data folder. A relative SLAMVALE_HOME should be refused, and so should one that names something other than a folder. Every program should then fail the same way, with one clear sentence that says what is wrong and how to fix it.

Today chooseProgramFolder takes any non-empty SLAMVALE_HOME as the folder. findProgramFolder first runs it through fs::absolute against the current folder, so "~/Slamvale" turns into a real directory named "~" under the working directory. When no rule applies, the function returns an empty optional. Each caller then writes its own message: the game and slamvale-newdb each carry a copy of the "neither HOME nor SLAMVALE_HOME is set" text. The sim's main falls back to the executable's folder, and a roster-tool header still says it uses "$SLAMVALE_HOME when set, otherwise the folder of the program file".

I want the rule itself to carry the reason. So chooseProgramFolder and findProgramFolder will return a small struct that holds an optional folder and a one-sentence problem. Then every program prints the same text without keeping its own copy. The pure function refuses a non-absolute SLAMVALE_HOME and says to give the whole path starting with '/'. findProgramFolder, which touches the file system, also refuses a SLAMVALE_HOME that exists but is not a directory. I won't try to expand "~" myself, because guessing at shell behaviour would just be another rule for programs to disagree on. The XDG_DATA_HOME branch already ignores relative values, and rejecting SLAMVALE_HOME the same way is consistent with it.

The callers need updating. The game and newdb pass choice.problem through. Newdb also makes its folders with the private-folder helper that the game's first start uses. The sim and roster tool should stop falling back silently. They should fail only when the command actually needs the folder, so --help and --version still work. Tests should pin down several cases: a relative SLAMVALE_HOME gives no folder and the exact message, an absolute one wins over every other rule, and with no HOME, no SLAMVALE_HOME and a relative XDG_DATA_HOME the result is the missing-HOME sentence. A FolderChoice equality operator makes those tests easy to write.